When another program holds an FTDI adapter, the device detail query gives no sign of it. The "in use elsewhere" state only shows up once we try to open the device. The listing should report it per device, so callers can see which adapters are taken before attempting an open.

Today FtdiDriver::getDeviceInfoDetail fills in type, USB id and location from the listed entry. Its comment says that whether another program holds the device only shows up when opening, so the flags tell a caller nothing about it. The HeldAdapter test already has the held device dropped from the search results and refused by EnsureAdapterOpen. The detail query for the same index still looks like any free device. I want bit 0 of flags set when the listing found the device open elsewhere.

The driver probably already learns this during enumeration, so I'll record it per index in a listedHeld_ vector and read it back in getDeviceInfoDetail. That avoids doing a second open inside the detail call. The index has to be bounds-checked against listedHeld_, and an index past the end reports 0. I still need to check where listedHeld_ gets filled and reset on each listing, so that stale entries don't carry over. The test asserts bit 0 is set at index 0 for the held adapter and clear at index 1 for the free one.